Several GUI test files each carry their own identical copy of the helpers that look up a named control in a window and click a named button. The duplication should go, so that all tests share one definition and a fix or improvement lands everywhere at once.

Right now this test file defines, in its anonymous-namespace helpers, a `child<T>` template. It calls `findChild<T *>` with the control's object name and stops the run with `qFatal("no control %s", name)` when the control is missing. Next to it is a `click` helper that fetches a `QPushButton` by name and clicks it. At least one other test file holds the same two functions word for word. The helpers are generic widget plumbing with nothing specific to either test, so copying them is pure maintenance cost. I'll move them into a shared header, Controls.h, and include it where the copies used to be.

I'm keeping the behaviour exactly as it is. The default template argument stays `QWidget`, the lookup stays by name, and a missing control is still fatal, so the tests fail the same way they do now. Other helpers like `type` stay local for now. They still call `child`, so they need the shared header to make it visible. The `QPushButton` include stays too, because MessageBoxAnswer.h relies on it. Once these definitions live in a header shared across test files, I need to check how the header declares them, for example inline or in a namespace, so they don't collide between translation units. I should also look for any other test files with the same copies. No new test is needed: the existing tests compiling and passing unchanged is the check.